Some keys never reach the game: pressing Caps Lock or the left GUI (Windows) key produces no key-down or key-up message, so the game cannot react to them. Every key that has a Windows virtual-key equivalent should be delivered, with Alt still reported as a system key.

Right now translateKey maps only the SDL keycode through virtualKeyFromKeycode, with a special case that turns left and right Alt into VK_MENU. Any keycode the mapper does not know gives code 0 and the event is dropped. That is why SDLK_CAPSLOCK and SDLK_LGUI make no messages. Keycodes depend on the layout, so I want a mapping that can also use the physical scancode. A single helper taking both scancode and keysym can cover these keys and fold the Alt case into its table. The local isAlt then simply becomes code == VK_MENU. The systemKey logic, the F10 rule and the keyDownSent bookkeeping can stay as they are. I also compute the code before looking up the window, so an unmapped key returns early; the result is the same either way.

The existing drop test and the WaitMessage test use Caps Lock and LGUI as their examples of keys that make no message. Once those keys map, both tests would break. I switch them to SDLK_MUTE and SDLK_AUDIOPLAY, which should still have no code, but I need to check that against the new table. New tests should show that Caps Lock and LGUI now produce WM_KEYDOWN and WM_KEYUP, and that Alt still comes through as WM_SYSKEYDOWN.